Some BMP files load wrongly or not at all. Run-length BMPs (the 8-bit and 4-bit compressed kinds) are refused because the decoder does not read them. Files stored top row first, which have a negative height in the header and which many programs write, fail the size check. Paletted files whose colour table is shorter than their bit depth allows can show arbitrary colours wherever a pixel points past the table. All three kinds should load as other readers show them. An index past the table should read as opaque black, as it already does for GIF. Broken files should still be refused with a clear reason.

Today `Decode_Bmp` checks for the 'BM' signature and then hands everything to stb_image. It asks `stbi_info_from_memory` for the size and computes the pixel count as `uint64_t(w) * uint64_t(h)`. It refuses through `Size_Refusal` and `Holds_Its_Rows`, decodes, copies into a budgeted buffer and premultiplies. Every file stb_image rejects is refused, and whatever stb_image returns is trusted as it stands.

That gives three faults. stb_image does not read BI_RLE8 or BI_RLE4, so those files fail outright. For a top-down file, stb_image reports the negative header height from its info call, although its loader turns the rows the right way up. A negative `h` cast to `uint64_t` becomes enormous, so the size check refuses a perfectly good file. For 1, 4 and 8-bit files, stb_image takes the palette from the bytes between the header and the pixels. An index past those entries reads from a part of its table it never filled, so those pixels come out undefined.

For the top-down case I flip `h` to positive before computing the count, leaving `INT_MIN` alone. For run-length files I write a small decoder of my own and route to it when the info header is at least `c_infoHeaderBytes` and the compression field names RLE8 or RLE4. I could instead expand the runs into plain rows and feed those to stb_image, but that builds a second file in memory only to parse it again. Decoding straight into RGBA is simpler. For stray indices I leave stb_image's output alone and fix it afterwards. I work out the table's real length, reread the raw index of each pixel from the file, and set any index past the table to opaque black. This only happens when the table holds fewer entries than `1 << bits`. Patching stb_image itself is not worth it.

The run-length decoder has several details to settle. The bit depth must match the kind: 8 bits for RLE8 and 4 bits for RLE4. Width and height must be positive, so top-down run-length files are refused. The palette entry count falls back to `1 << bits` when it is zero or too large. Pixels a jump or an early end of row skips keep palette entry 0, which is how other readers show them. Table slots past the palette stay zero with alpha 255, giving black. In 4-bit runs the high and low nibbles alternate. Absolute mode pads to a whole 16-bit word. Pixels past the row end are dropped. If the data ends before the end-of-picture mark or the last row, the file is refused as ending inside the pixels, and the buffer is freed first.

Working out the table length differs by header. The 12-byte OS/2 header has 3-byte entries and no height sign to consult. The larger headers have 4-byte entries, and their table is only read when compression is `c_plainRows`. A paletted file whose offset leaves no entries at all is refused as having no colour table. `Holds_Its_Rows` probably still needs a look for negative heights, since the top-down path now reaches it.

Tests should cover three things. A written BMP with its rows reversed and its height negated must read back identical, for both the 24-bit and 32-bit outputs. A small paletted builder lets run-length files exercise encoded runs, absolute runs, jumps, early row ends, truncation and mismatched bits. An uncompressed file with a short palette must show black where indices run past it.